When a run stops before the engine starts, the message box gives only the run's stock words: "入力データを作成できません" for the deck, "入力波形ファイルが見つかりませんでした / 計算を中止します" for the wave. A user whose data folder is full, or who may not write there, cannot tell which file failed or why. A copy that fails looks the same as a wave file that does not exist. Each of these messages should keep its words and add, after an empty line, the file concerned, the system's reason, and what now lies under that file's name.

Today RunEngine asks the DeckWriter for a bool. On false it calls failWith with kDeckFailedMessage and nothing more. For the wave, a failed platform::CopyFileReplacing ends the run with kWaveMissingMessage. A copy target that cannot be opened after busy.begin() ends it the same way. No cause can pass through a bool, and the message cannot tell "the source is missing" from "the copy ran out of room".

EngineFailedMessage already puts a reason below a message: the engine's last stderr lines go under kImportFailureMessage after an empty line. I want one shape for every stop message, so I am pulling that layout out into RunStopMessage. It returns the message alone when the reason is empty, and otherwise message, "\r\n\r\n", reason. EngineFailedMessage then only trims and joins its lines, at most kReasonLines of them, and hands them over. Its output does not change, except that blank lines at the head of the kept lines now drop out. The separator is still a blank line, and an empty stderr still gives the bare message. I also want SystemReasonText to turn an std::error_code into words. A full disk and a refused write (permission_denied, operation_not_permitted, read_only_file_system) get short Japanese phrases, anything else gets the system's own message(), and no error gives an empty string.

For the deck, I am changing DeckWriter to return text::FileResult, so the writer can say what went wrong: a value it could not write, or a system error in why. When why is set I append the system reason in full-width parentheses. text::FailedWriteText then names the deck file and says what became of it. A writer that is empty gets a FileResult of my own that says the input data cannot be made, so that path still fails cleanly. I could instead have caught the error inside RunEngine around a bool writer. But only the writer knows whether it refused a value or hit the disk, so the result type has to carry it.

For the wave copy, CopyFileReplacing needs an error_code out parameter, passed here with fs::perms::none. A set code means the copy itself failed. The reason then names the source and the target, adds the system reason, and adds text::KeptFileNote(waveCopy). That note matters because an earlier copy under the deck name may still be there, unchanged. No code means the source was simply not there, and the message says so with the source path. The open check after busy.begin() has no error_code, so I read errno into a generic_category code. iostreams do not promise to set errno. If it is 0, SystemReasonText gives an empty string and I leave out the parentheses. I hoist the target into waveCopy so both checks use the same path.

Other places must follow. The header needs the new DeckWriter type, the two declarations, and text_file.h. Every real DeckWriter, probably the main window's, must return a FileResult. CopyFileReplacing's signature must gain the out parameter. I should check that its other callers still build with the default.

Tests should fix the exact texts. A refused deck shows the writer's error and then the "not created" line for the deck file. A missing wave shows kWaveMissingMessage, a blank line, then "波形ファイルがありません:" and the source path. The existing copy-failure test expects the same missing-source text. A nearly full data folder should be tried twice: once with no room for the deck, once with room for the deck but not the wave. Each message must name the file and say the disk is full. An earlier wave copy must stay byte for byte, the engine must not start, and the earlier results must stay.